When a long capture, such as a week's, is run through --analyze or --report, the process's memory stays high after reading, even once the values read have been turned into series. The freed read blocks stay resident until the program ends. The peak memory of these commands should drop, so that a week's capture can be analysed on modest machines.

The commands that read a capture whole, Analyze and Report, hold the values they read in many blocks of 64 or 128 KB. After the analysis has built its series from them, it frees them. On glibc, the threshold above which malloc maps a block of its own rises as the run goes on. Later blocks of this size therefore come from the heap, and once freed they stay resident beside the series until the process exits. I put that cost at roughly 140 MB for a week's capture. Reworking the reader to use fewer, larger buffers would touch much more code. So I will fix the threshold with mallopt(M_MMAP_THRESHOLD, 64 * 1024). Each such block then gets its own mapping and goes back to the system when it is freed.

The call has to sit behind __GLIBC__, with malloc.h included under the same guard, so other platforms still build. I apply it only for Analyze and Report, so the other commands keep the default behaviour. The bench's program case should pin this down: it runs talvo_to_pc --analyze on the long capture as its own process and records its peak memory.